The currencies test checks the abbreviation column's length limit by setting 101 characters programmatically and then cancelling. That never shows that a user typing too much is held to the column width, or that such a currency actually saves. The test should cover both.

Today the test calls setText with 101 'E's on the EXTENSION edit, checks that the edit keeps 100, checks that the list is still editing, and cancels. The count of GC rows with NATURE = 3 then stays at 1. Programmatic setText probably skips the key handling and edit signals that real typing goes through. Cancelling also means the test never proves that a 100-character abbreviation fits the column on posting. A limit that only looks right in the widget could still fail at save time.

I will type the 101 characters with QTest::keyClicks on the EXTENSION edit, as with LABEL. I will compare the text to exactly 100 'E's rather than only its length. Then I will post with dxPost and expect the NATURE = 3 count to rise to 2. The check on Data.Lines.editing() is no longer needed, because the post ends the edit. The later check of the "Abréviation" header stays as it is.